The instrument simulator's capture source can take its input from a sound file, but today that path only reads WAV. Its reader accepts 16-bit PCM and 32-bit float and rejects anything else. The capture source should instead read through the project's more general sound-file reader, so users can feed it recorded material without first converting it to WAV. The CaptureSource tests should keep covering CaptureSource behaviour. Checks of file parsing belong with the reader they test, and must not be lost in the move.

The CaptureSource test file includes the WAV header and contains a WavFile test that has little to do with the capture source. That test builds a minimal RIFF/WAVE buffer by hand and checks four things. A 16-bit PCM file with samples 0x4000 and 0xC000 parses to two channels at 48000 Hz and the samples {0.5, -0.5}. A format-3 32-bit float payload comes back unchanged as {0.25, -1.0}. An 8-bit file throws std::runtime_error. A buffer holding only "RIFF" also throws std::runtime_error. CaptureSource itself is moving off WavData and ReadWavFile onto SoundData and ReadSoundFile from a SoundFile header, so the WAV reader is probably going away. That would leave this file including a header that no longer exists.

I am dropping the WavFile include and the ParseWav test from this file. The other tests, such as TestTonesDifferPerChannel, exercise CaptureSource::Tone and the DAC FIFO and stay as they are. I could rewrite the test here against the new reader. But this file is about the capture source, and parsing tests fit better next to the reader they cover. I have not yet checked whether the new reader has its own tests, so I still need to look at that.

The cases this test pinned down need to survive the move:
- a 16-bit PCM file scales to floats in the range -1 to 1, with 0x4000 reading as 0.5
- 32-bit float data passes through exactly
- an unsupported bit depth is rejected with an exception
- a truncated header is rejected with an exception

The CaptureSource constructor comment already points at ReadSoundFile for what it throws on an unreadable file, so those rejections still matter to users. I also need to check whether anything else in this test file relied on includes the deleted test brought in, such as the one for std::memcpy.